Product lists are passed around the code as raw vectors of stock definitions, and every signature spells that out in full. The digital menu page builder should take the project's shared product list type, the same one other product-handling code takes, so one definition covers all of them.

In this file, `box` and `digitalMenuPage` each take the products as a const reference to a vector of `stock::StockDefinition`. `box` also receives a single group and the pictures. The same spelling appears in the cost index, the cost report, the price list, the PLU list, the stock order entry, the candidate filter and the catalogue facts. Those files are moving to `stock::ProductList`, and their headers now include "records/ProductList.h" instead of "records/StockDefinition.h". I switch both signatures here so that callers can pass what `listedProducts()` now returns without converting it.

The loops iterate with `const stock::StockDefinition&`, and the other files call `size()` on the list. So the alias probably still behaves like a vector, but I need to check that in ProductList.h. The digital menu header needs the same signature and include change. A test should render a small menu and confirm the HTML is unchanged, for example the `grupMenuId_%d` heading and the item markup.